For a file without pictures, the waveform today draws whatever the audio device is handed. That means a 5.1 or 7.1 file that plays as stereo shows only two mixed-down traces. The display should instead show each of the file's own channels, up to eight, with the first eight drawn when a file has more. It must stay in step with what is heard, including at other playback speeds and after a seek.

At present TAudioOutput keeps a fixed ring of SampleArraySize int16 samples, guarded by FRingLock. FillAudioBuffer pushes each device chunk into it through PushSamples, and VideoAudioDisplay reads it back through VisitRing, taking the channel count from out.Channels(). Because the ring is filled only after conversion, anything the mix to the device's layout drops or folds together never reaches the display. The fix is to capture frames before that mix. In AudioDecodeFrame, right after KeepFromTarget, I hand each decoded frame to a separate feed object with its own lock. The audio callback then tells the feed how many device frames it played and at what ChunkRate, and the feed copies that many file frames into the ring. At a speed of 2.0, one played frame covers two decoded ones. I don't want to convert the chunk back to more channels, because the information is already gone by then.

Visit now also passes the ring's channel count. The play-position arithmetic in WaveformPlayIndex still has to divide PendingBytes by the device's channel count, so TWaveformClock gains a DeviceChannels field, with 0 meaning the ring's own count. ResetAudioDecoding and ReleaseAudioDecoding must Restart the feed, so that after a seek it drops audio that was decoded but never played. If Add fails, the display shows silence while the sound still plays. Tests should pin down several things. Mono, 6 and 8 channels should keep their own channels, with one ring frame per device frame. Ten channels should trim to eight. Double speed should skip decoded frames. Restart should discard what has not been played.